The saved split between the waveform and the rest of the page is not restored correctly when the page opens. On opening, the waveform should take back the share the user left it at, not some other size, so their layout persists between sessions.

Right now the constructor calls RestoreWaveformSplit right after wiring up the timeline and waveform. At that point the widget has not been laid out yet, so m_ui.waveformSplit probably has no real height. Applying a kept share to a zero or placeholder height gives wrong sizes. Qt then redistributes them once the page is shown, and the user's saved proportion is lost. The fix is to delay the restore until the splitter actually has a height. resizeEvent is already overridden in CPageSplitter to line up the waveform insets with the timeline, so I'll hook in there. The first time waveformSplit->height() > 0, I restore the split.

The restore should happen only once, so a new bool member, m_waveformSplitPlaced, guards it. Later resizes then leave alone whatever the user drags the splitter to. A resize that reports zero height, for example while the page is hidden, just waits for a later one. A test should check that the restored share matches the saved one after the first real layout. It should also check that a later resize does not restore the split again and overwrite a change the user has made.